When the interface is scaled up (for example to 1.5× or 2×), the page number in the bottom status bar gets cut off. A value such as "117/240" does not fit in its label and part of the text is hidden. At 1× it looks fine. The label should always be wide enough for the full "Page N/M" text at any scale factor, because the page indicator is how teachers keep track of where they are in a presentation. A regression test covering several scale factors should guard this.

Right now `sltSetPageNumber` builds the text from the translated "ID_BOTTOM_PAGE_NUMBER" string, a space and `m_pageText`. It then fixes the label's width using `fontMetrics()`, which is the bar's own metrics. The page label gets its font from a style sheet, and that font grows with the "scalefactor" application property, while the bar's font does not. At scale 1 the two fonts probably match, so the width is correct. Above that, the width comes from the smaller bar font, the text is drawn in the larger label font, and the number is clipped.

The fix is to measure with the label's own metrics. One catch is that the style sheet font only takes effect once the widget is polished. If `sltSetPageNumber` runs before the label is shown, `m_pageLabel->fontMetrics()` could still report the default font. So I call `m_pageLabel->ensurePolished()` first, then `setFixedWidth` from `m_pageLabel->fontMetrics().horizontalAdvance(text)`. I could instead multiply the bar's measurement by the scale factor, but that assumes the style sheet scales the font exactly linearly and would break if it ever changes. Measuring the font that actually draws the text avoids that assumption. I keep the fixed width rather than dropping it, since the surrounding layout probably depends on it.

For the test, the fixture has to accept a scale, so `BarFixture` gets an optional scale argument that it writes into "scalefactor" before wiring up the bar. A data-driven test runs at 1, 1.5 and 2 and sets "117/240". It checks that the label's pixel size is `int(12 * scale)`, so it fails loudly if the scaled font is not in effect. It then checks that the label's width is at least the text's advance in the label's own font, with a message giving the width and the text.